When `self.name(...)` resolves to a function that is not one of our own C++ bodies, such as a Python override in a subclass, `MethodCache` looks the name up again on every call. Hot call sites into Python overrides pay for a full lookup each time. They should hit the cache the same way our own bodies do, and behave exactly as before.

Today `look_up_and_call` runs the lookup step by step and asks `body_of` whether the found object is one of our bodies. If it is not, it returns right away through `PyObject_Vectorcall` on `found`. That happens before `LookupState` is recorded and compared to `before`, so nothing is cached for that call site. The cached state only ever vouches for a class method with nothing of that name in the instance dict. Holding on to a plain Python function under the same state is just as sound, since an override or an attribute assigned later still changes the state.

So I keep the result of `body_of` as a flag instead of returning early. I start with `Body body{}` so that `impl` stays null for foreign functions. The state is recorded either way, and the call is dispatched afterwards. In `call_vector`, a null `body_.impl` then means "vectorcall `method_`", done after the borrow that keeps it alive for the call. I also need to update the class and field comments. A test should call an overriding subclass method repeatedly and check that it stays correct. It should then assign an instance attribute and check that the next call sees it.